The mode dispatcher describes the --calendar-dump time span with its own private window type, and it pulls every native source in through one catch-all header. The window should be the same shared event-window type the store layer uses. Each mode should depend only on the source it actually runs, so that the mode code stays decoupled and cheap to build.

Right now the mode header defines a local CalendarWindow struct holding fromUnix and toUnix, and calendarWindow returns it. The calendarDump mode passes its two fields to NativeSources::dumpCalendar. A window type for events probably already lives with the store as EventWindow, with the same two fields. If so, keeping a duplicate here only invites drift. I'll drop the local struct, have the header include the store's event_window.h, and return EventWindow from calendarWindow. The defaults stay the same: --from falls back to now minus kCalendarLookBackSeconds and --to to now plus kCalendarLookAheadSeconds.

The contacts sources now have their own headers: contacts_dump, contact_faces_scan and contact_face_export. So this file should include those and calendar_dump in place of native_sources.h. I still need to confirm that each of these headers declares its NativeSources entry point. The test that builds a window by type has to switch to EventWindow. It should keep pinning the ten-years-back and 400-days-ahead defaults.